The colour contrast checks are only exercised with greys and navy. If the luminance computation weighted red, green and blue equally, or mixed up their weights, the current cases might still pass, and a caption could keep an unreadable colour or lose a readable one. The tests should pin down that each primary counts with its own WCAG weight, for both the ratio and the readability decision.

The contrast ratio cases now cover navy on navy, navy on white and #767676 on white. A grey has equal channels, so it says nothing about how the channels are weighted. Navy mostly checks one blue-heavy colour. So a luminance function that averaged the channels, or swapped the red and green coefficients, could probably slip through. I want cases that separate the three primaries. I'll put pure red, green and blue against black, since black's luminance is zero. With the WCAG formula (L1 + 0.05) / (L2 + 0.05), the ratios then come straight from the 0.2126, 0.7152 and 0.0722 weights: 5.25, 15.30 and 2.44. Red on green, at 2.91, also checks two non-zero luminances against each other. A short comment stating the weights will make the expected numbers easy to follow.

The caption test decides whether a designed colour stays on a given face. I'll add rows where the answer depends on the weighting. Red on black keeps its colour, while blue on black does not, even though both are pure primaries on the same face. Black on green keeps its colour, and red on green does not. The expected booleans assume the readability cut-off sits between 2.91 and 5.25. It probably sits near 4.5, given that the #767676 row at 4.54 is the usual borderline grey, but I should confirm the threshold in the readability code before relying on it. No production code needs to change unless these rows fail.